When a patient file has lost some of its lines, it opens without a word today. Every missing value quietly reads as 0, a text as "0", a switch as off. A file that lost a field's depths therefore gives a valid-looking MU at depth 0.

A file with nothing between its first lines and its end line opens as a patient "0" with new fields, and a Save would then overwrite the real file with that. Such a file should be refused with a stop message naming the file, and nothing on screen should change.

A file that lost some lines should still open as read, but with one caution. The caution names the file and, section by section, the keys that are missing. Whole files should still open silently.

Today `PatientClass::Read` asks for each key through helpers like `Read1String`, `Read1Integer` and `Read1Float`. When a key's line is absent they simply return the absent value. `Read1String` returns "0", as `MinimalFileReadsAbsentKeysAsTheirAbsentValues` pins down, and that test also expects no message at all. So a lost `Field0.calcDepth` and `Field0.physDepth` read as 0 and nothing tells the user. Dose is computed from those depths, which is why this matters.

I want the lookups themselves to report whether they found their key. Every key the reader asks for, given the counts it has already read, is one that every file the program writes holds. So an absent lookup means a lost line. I could instead keep a separate list of expected keys and diff the file against it. That would duplicate, and drift from, the reader's own knowledge of counts like block vertices and dose points. So I route `Read1String` and `Read1Float` through small helpers that tell a log active during `Read` whether the key was found. I make `Read1Integer` go through `Read1Float`, so that integers are recorded once, on the same path. After the read, if anything was absent, one caution goes out. Its text is "Some lines of this patient file are missing.", and its explanation starts with the file path and then gives one line per section.

Several edge cases shape the message:
- Keys are named in the order the section holds them, not the order they were lost.
- Past twelve names in one section, the rest are counted ("and 2 more").
- A field's title is its list number plus its label. If the label itself was lost, it would read "0", so the field is named by number alone.
- A field whose `FieldN.index` line is gone is not read at all. Listing its every key would be noise, so it gets one line saying its whole section is missing and that it opens as a new field.
- Patient-level keys go under "Patient:".
- Crossing-index lines are never read, so their absence must stay silent.

A file holding no patient values between "VekPatient"/"Version" and "VekPatientEOF" is different. Opening it would hand Save a blank patient to write over whatever the file once held. It must be refused with a Stop, on the same road every open takes. The current patient, its file name and the dirty flag stay as they were. Blank lines in between count as nothing. The header comment on `Read` needs both new behaviours described.

Some existing tests must change. The minimal-file test and `BlankLinesBetweenKeysReadAsWithoutThem` now expect exactly one Caution, because those tiny files lack many keys.

New tests should pin down several things:
- Per-key cases in `FilledPatient`, checking the exact named line and that only the removed keys read differently.
- A multi-section case in file order, including a field with no `Field5.index` line opening as a new field.
- The empty-file refusal in three shapes, checking the exact explanation text, the Stop icon and an unchanged `gPatients[0]`.
- Whole files that must stay silent: files as saved, with CR LF line ends, with CR line ends, with another version text, and with no `.ijCrossing` lines. A saved new patient, with its empty texts and no dose points, must also read without a message, or it would wrongly trip the caution.

A GUI-level test through the Open button should confirm the caution, the depth of 0 left in place, and the refusal leaving "Lost.vek" on screen.